The firmware download test only stops a transfer while frames are being answered every 20 ms. It never checks a stop that arrives while the worker is waiting for a panel that stays silent. That is the case where a slow or stuck panel could leave the user waiting out the full answer timeout after pressing stop. I want the stop test to cover both situations. A stop issued during a silent wait should end the download promptly, quietly, with no end command sent and the socket released, just as a stop between replies already does.

Today stopDuringDataPhase runs against one lab panel, 861000000000040, which answers frames every 20 ms. The callback watches run.progress() and, on the third progress text, records the elapsed time in run.stopAtMs and calls setStopFlag(true). The test then checks that the download returned within 500 ms of the stop, finished with a single 0, produced only the connect, opened, info and start steps plus at most five progress texts, released the socket, and never sent an end event to the panel. That covers the stop flag being checked between quick replies. It says nothing about a stop during the wait for an answer, which by the new comment would last 5 s.

To cover that, I need a panel whose frame 0 is never answered. I add lab panel 861000000000046 to initTestCase with a plan that repeats "silence" for frame 0. I keep it separate from the other panels so no other test depends on it. Then I turn the test into a data-driven one with three columns: the imei, the number of frame texts before the stop, and the allowed time from stop to return. The existing row keeps 3 texts and 500 ms. The new row uses 0 to mean "stop during frame 0's wait" and allows 1000 ms. That is generous, but still well under the 5 s the wait would otherwise take.

The awkward part is the silent row. Progress never grows during the wait, so the callback cannot use a progress count as its trigger. It may also not run again until something arrives. So when the callback sees run.last() == kStart, it arms a QTimer::singleShot for 300 ms that records the stop time and sets the flag. The timer has to be owned by a local QObject context, so it dies with the test. I also guard it with an `over` flag that I set right after download() returns. A late-firing timer must not touch a worker that has already finished, and it must not write the stop time after the result is read. The timer captures a copy of run.clock so the stop time is measured on the same clock as r.elapsedMs.

Because the stop time is now set from either the callback or the timer, I move it out of WorkerRun into a local stopAtMs. The first row also writes that local instead of run.stopAtMs and run.messagesAtStop. Whether those WorkerRun fields can then go away needs a look at the other tests. For the stopAtMs >= 0 check, I attach the joined messages as its failure text. If the stop never fires, for example because kStart never shows up, the failure then shows what the worker actually did.

Both rows keep the same silence checks: finishes equal to {0}, the four steps, at most five progress texts, the socket released, and no "end" event after the "session-end" wait on that imei. The silent row is the stricter one for "no end command". It is also the one that pins down that the stop cuts a pending wait short, rather than only being noticed at the next frame.

If the silent row fails the timing check, the worker itself probably does not watch the stop flag while it waits. That would be a change in the worker, not in this test.